Playing a live Motion-JPEG AVI stream at 1080p is slower than it should be. Each large chunk gets fresh memory, and a decoder that wants zero padding after the bytes forces another copy. Large pictures should reach the decoder with no per-picture allocation and no extra copy, so that MJPEG and raw playback keep pace with a one-thread ffmpeg decode or a plain memcpy.

Today StartChunk clears body_ and reserves exactly len bytes for each chunk's body. The vector's storage is then moved out to the consumer with the delivered chunk, so every large picture needs a fresh allocation, and for big pictures that costs about as much as a copy. Reserving exactly len also leaves no room for the zero padding a decoder like libavcodec wants after the input, so that path probably has to copy the chunk again. I will reserve len plus a fixed slack of 64 bytes, kChunkSlack, so the padding fits in place. I will also give the assembler a Recycle method that takes a spent chunk's vector back and keeps it as spare_, but only when its capacity beats what is already held.

In StartChunk I swap spare_ in only when spare_ can hold len plus the slack and body_ cannot. That way a buffer that is already big enough is never swapped out. After the swap I clear the body, because the recycled vector still holds old bytes. PlayPort::Run has to hand chunk.data back after Deliver, under the lock and only when there is an assembler and data. A test should feed a run of equal-size chunks and check that they come out byte-exact across recycling, and that a smaller spare is never chosen over a larger one.